When the Word export saves its document, a failed save (for instance on a full disk) or a save that quietly drops pictures can destroy or replace an earlier document of the same name. The user is left with a broken file, or with none, and is not told clearly. A save that fails, or that yields a document holding fewer of its own pictures than the export fetched, should leave any earlier document untouched. It should report one clear sentence saying why the document could not be saved.

Right now buildDocumentNow stores the working model straight over the target path with storeAsURL, using the "MS Word 97" filter and Overwrite set to true. Nothing checks that the write succeeded in full or that the pictures came through as embedded data rather than links. If the disk fills or a picture stays a link, the earlier file has already been overwritten. The working document then remains the one on show, so nobody sees that the file on disk is different.

I want saving handled by a checked routine, saveChecked, in a separate SavedDocument unit. It receives the desktop, the model, the path and picturesFetched. It reads the saved document back, counts its embedded pictures with countEmbeddedPictures, and throws a WordError with saveFailed set when anything falls short. The earlier file should only be replaced once the new one has passed that check. On success it hands back the read-back model. I point c.document at that model and close the working one, so the office shows what is actually on disk. Because of that, the print layout now has to be set on the saved model when targetIndex is 0. The insert path still runs insertIntoOpenDocument.

picturesFetched has to be passed through BuildWordDocument, the worker lambda and the header. WordBuildResult gains saveFailed so the caller can show the message as a full sentence, and the catch block copies the flag over. The tests should cover two cases: a full disk, and one picture short, where the document holds 3 of 4. In both, the earlier document must stay byte for byte, nothing new may be left behind, and the exact message must be reported.